Flood depth for a cell is worked out in several places (the run's depth map, the depth export, flood statistics), and they disagree at the edges. Statistics count cells where the water does not stand above the ground, or where the DEM has no data, as zero-depth flood. Every output should apply one rule, so maps, exports and figures agree.

Here, `depth_at` gives NaN unless `tab_mask` is 1, the DEM value is not `Reach::kNoGround`, and the level is strictly above the ground. Otherwise it returns (level − ground) / `coef`. The export reader repeats the same test inline, with its own copy of the no-ground constant. The statistics loop only checks `wet` and the river mask, and clamps with `std::max(0.0, …)`. So a wet cell whose level equals or sits below the ground still counts as a flooded cell at depth 0. A no-data cell (int32 max) does too. That inflates the cell count and pulls the mean down.

I want one free function, `cell_depth`, that takes the raw ground, the raw level, a wet flag and the unit factor. It returns NaN for anything that is not flood. It has to work on raw values, not on a `Reach`, because the exporter and stats read lines straight from files. Copying `depth_at`'s logic again would just grow the drift. The no-ground constant moves into the same header. `Reach::kNoGround` aliases it, and `reach_map` compares against the alias instead of repeating `numeric_limits`. The other translation units drop their private copies.

`depth_at` becomes a cast of the helper's result. In stats, it is now the NaN check, plus the river mask, that skips a cell, which needs `<cmath>`. A test should pin that an export cell the extent marks dry comes out as no data, even though the flooded DEM gives it a level.